A module whose providers crawl slowly can use up the host's whole request time (10 s by default). The scan then ends as a plain timeout. The crawl should instead give up early with a clear problem, well inside the host's limit, so the rest of the scan's result still comes back.

The crawl budget, kCrawlBudgetMs, is 20000 ms now. The intent of the bound is that an overlong crawl stops with a problem instead of eating the scan's time. But the host gives a request 10 s by default, so a 20 s budget can never trip first. The host kills the request and the module's whole scan turns into a timeout. The fix is to set the budget well under the host's default. I'm choosing 5000 ms, which leaves room for the rest of the scan. I'll also reword the comment so it ties the number to the host's limit.

The other bounds (providers, declarations, files asked, folder depth) cap work by count, not time, so they stay as they are. If a host is set to less than 5 s, the same failure would come back. Deriving the budget from the host's setting might be better, but I should check whether that value is reachable here. A test should pin down that a deliberately slow provider produces the budget problem and that the scan still returns in well under 10 s.